Folder nodes created during a walk (the root, every entered subfolder, and the node built for a single walked file) are immutable once constructed, so later stages cannot record anything on a folder node. These nodes should be created as modifiable objects instead.

Today openRoot and enterNextFolder build each node with std::make_shared<const WalkedFolder>. The walkedFile helper does the same with a null parent, a path prefix and the handle id. Whatever holds these pointers therefore holds a shared_ptr to const, and the object can never be updated after the walk hands it out. I want the nodes allocated as plain WalkedFolder. A const_cast or mutable members in WalkedFolder would also allow updates, but they would hide the intent and risk undefined behaviour on an object really created const. Allocating non-const at the source is the honest fix, and it has to happen at all three construction sites together.

Dropping const here is only half of it. The fields these nodes land in, such as the node member on the pending parent entry and WalkedFile::node, probably still declare shared_ptr<const WalkedFolder> and need to change too. The WalkedFolder constructor's parent parameter may need the same change. I still need to check each of these. A shared_ptr<WalkedFolder> converts implicitly to a const pointer, so read-only consumers should keep compiling. A test should confirm three things: nodes from openRoot, enterNextFolder and walkedFile can be modified through the stored pointer, the parent chain from a nested folder still reaches the root, and the root's parent is null.